The long help gives users no way to tell which hardware the tool supports. It should list the supported PC models, the panel types and the panel link generations. Users could then check, before running anything, whether their system is covered.

In this header I see only a copyright notice constant, kCopyrightNotice, and the declarations of PrintVersionLine, ShortHelp and LongHelp, all of which take a FeatureSet. Nothing here describes supported hardware, so the long help probably says nothing about it. I want three inline constexpr strings next to the copyright notice, one each for PC models, panel types and link generations. Keeping them as named constants in the header, the same way the copyright notice is already handled, puts the hardware list in one place where it is easy to update. Hardcoding the text in LongHelp's body would bury it. Each string carries its own ten-space indent and trailing newline, so the help code can print them one after another without any extra formatting.

LongHelp's implementation still needs to print these, probably near the end. I need to check whether the list should depend on the FeatureSet. ShortHelp stays as it is. A test should capture the LongHelp output and confirm that all three lines appear exactly once, with their indentation, and that the short help does not contain them.